When a child program cannot be started, the failure message always begins "quarvo-fleet: starting PROGRAM failed: ...", even when the process starting it is not the fleet. The message should name the program actually doing the starting, so users can tell which tool failed to run what.

Right now `children_start` builds its failure prefix from a fixed string: "quarvo-fleet: starting " + program + " failed: ". The child writes that on `outputFd` and exits with 127 when the exec cannot happen. That prefix is correct only when the fleet is the caller. Any other caller gets a message that blames the wrong tool. The test expectations elsewhere also seem to be moving away from hard-coding "quarvo-fleet: " in error text.

I will add a `who` parameter to `children_start`, after `parent`, and build the prefix as who + ": starting " + program + " failed: ". I considered reading the program name from a global. An explicit argument keeps the function free of hidden state, and the string is built before the fork, so nothing new happens in the child before exec. The header comment has to state the new message shape, and every caller has to pass its own name. The fleet's call sites probably still need a look. A test should run a missing program and check that the first output line starts with the given name, followed by ": starting", and that the exit status is 127.